When a disconnect arrives after the engine has reported "connecting" (state 30) but before the P2P library has taken note of the connect call, the connect is not broken. It goes on to wait at the camera, which can take a very long time, and the disconnect does not really take effect. A disconnect from another thread at any point after "connecting" should end the connect promptly with the user-break result. The camera should never be asked, and no session or connection should be left behind.

Today doConnectCamera calls PPPP_Connect or PPPP_WakeUp_And_Connect unconditionally once it has the key. doDisconnectCamera, when there is no session handle yet but the state is 30, calls PPPP_Connect_Break once and resets. The library breaks only connects it already knows about. So if the disconnect slips in between the "connecting" report and the moment the library registers the call, that single break is lost and the connect waits the camera's full admit delay.

I am closing both sides of that gap. Under the camera lock, the connect re-checks that the state is still 30. If it is not, it skips the library and returns PPPP_ERR_USER_CONNECT_BREAK. If it is, it marks itself as being in the library, under a separate mutex, before calling. The disconnect then keeps calling PPPP_Connect_Break in a short wait loop on a condition variable, outside the camera lock, until the connect has returned. Holding the camera lock across the library call would block the disconnect itself, so I don't do that.

The test needs to hit exactly the window after the report. A handler can do this: on state 30 it runs a disconnect on another thread and waits for it, while the device admit delay is set huge. The test then pins down that the connect finishes well within the scaled wait and returns -3016. It also checks that the device saw no new keys, so the camera was never asked, and that there is no connection and no session afterwards.